The speed converters still carry bare numbers. The motor speed factor 10 appears in several places, and the remote-control path reads its "C60 run mode" from records 38/39, element 56, chosen by comparing the active set against a literal 1. The neighbouring helpers already name their records and elements, so these leftovers are easy to misread and could drift apart. I want the numbers replaced by named values that live beside the other record definitions. Behaviour must stay exactly the same: same records, same factor, same fallbacks when a read fails.

In this file, ReadPolePairs hands back a speed factor of 10 through q. ConvSpeed and ConvActualSpeed each pass a literal 10 to SpeedByPolePairs. ConvRemoteControlSpeed picks record 39 when the active set reads 1 and record 38 otherwise, then reads element 56 from it. Nothing ties these 10s together, and the 38/39/56 triple has no explanation. Meanwhile the same area already uses kMotorRecordSet1/2, kMotorPolePairsElement and kReportedPolePairsRecord. The surrounding helpers are being cleaned up the same way: ActiveMotorRecord and ReadActiveParameterSet move to kSecondSetActive and kConverterNotServed.

I'll add one kMotorSpeedFactor beside the motor record constants. Its comment needs to say it applies to every record except the tool's own drive records, which carry their own factor. I'll also add kRunModeRecordSet1/2 and kRunModeElement with a short note on what a run mode of 0 means on family 2. The remote-control branch compares against kSecondSetActive, matching ActiveMotorRecord.

I'm keeping a single factor constant, not one per converter. They all mean the same motor factor, and splitting them would invite divergence. I'm also not routing the run-mode choice through ActiveMotorRecord-style helpers, because that would make this change bigger than a naming pass.

Edge cases are untouched. An unreadable active set still leaves active at 0, which selects set 1's record. An unreadable run mode still leaves run_mode at 1, so the physical 400.0 path is skipped. Family 2 still short-circuits ConvSpeed and ConvActualSpeed.

The type of kMotorSpeedFactor is std::int64_t. I need to check it converts cleanly to whatever q and the last parameter of SpeedByPolePairs take. I also need to confirm this file includes the header holding the new constants. Tests should pin down four things:
- the factor reported through q is still 10;
- speeds for a known pole-pair count are unchanged;
- with set 2 active and run mode 0 on family 2, the 400.0 physical conversion is used;
- when the run-mode read fails, the path falls back to ConvActualSpeed.